Saving an image gives no way to set format options, such as JPEG quality, while choosing where to save. Users have to pick a file and then set options somewhere else, or not at all. The save dialog should offer an options button. It should open the settings on top of the file dialog, which stays open, so options and file name are chosen in one step.

Right now the dialogs interface has only GetSaveFileName, which takes a parent, a start dir, the filters and an in/out filterIndex. TSaveImageDialog lives in this header and calls it through Dialogs(). It picks the index from DefaultExt, adds the chosen filter's extension to a bare name, and remembers the folder. To have an options button I need a new save entry point that takes a callback. I make it a virtual with a default body that ignores the callback and falls back to the plain save dialog. That way hosts that can't add a button, and probably test fakes, keep compiling unchanged. The Qt host overrides it. A native dialog hides its widgets, so it forces the non-native dialog and adds a button to the grid layout. The button calls the callback with the file dialog as parent.

The save dialog is about to grow, so I move TSaveImageDialog into its own header and source. I include that header at the end of this one so current users still get it. A test should check that the button appears only when a callback is given, and that clicking it runs the callback with the file dialog as the parent.